A chat completion reply's message holds lists a provider fills one entry per thing it produced, such as annotations and tool calls. The reply's `choices` list is already capped at 10000 elements, but these per-message lists have no test holding them to a count. A provider could send huge numbers of tiny elements. We want each of these lists read up to 10000 elements, and one more refused with an error naming the member and its limit. This must hold both when reading from text and when reading from an already-parsed value.

The reply decoder already limits `choices`. The existing test checks that 10000 choices are read and that one more fails with "`choices` holds more than its limit of 10000 elements", both from text and from a parsed value. A message's `annotations` and `tool_calls` are lists of the same kind. A provider can make them long with tiny elements, so they need the same bound and the same error wording, with the member name in place of `choices`. The matching limit for Anthropic content blocks, streamed tool-call deltas and message_start content is being pinned at the same time, so the messages should agree across all of them.

For this file I want one table-driven test rather than a separate test per member. Each case is a member name and an element, built into a message with `with_message` and a small helper that writes `n` copies of the element as a JSON array. Annotations are tried with both an empty object and an object holding an unknown member. That shows the count decides the outcome whatever the element holds. The tool call element is the smallest valid record: an id plus a function with empty arguments and name.

For each case the test should pin three things. At 10000 elements `read_json` succeeds. At 10001 `read_json` fails with exactly "`<member>` holds more than its limit of 10000 elements". At 10001 `json::from_value` on the parsed body fails with that same text. The two read paths must not disagree. The stream, Anthropic and memory-benchmark sides follow the same pattern elsewhere.